The resolver and CLI tests each hardcode 127.0.0.1 for their own DNS servers and fakes, while the fault tests already use a shared "own loopback" address and have a private helper for a server address where nothing listens. The closed-server strings in the resolver tests are built by hand as "127.0.0.1:PORT". This should only work if the address is IPv4. All suites should put their test servers on the same loopback address and build closed-server addresses the same way, so changing that address in one place is enough and the server text is always well formed.

Right now the resolver test and the CLI test each declare a local kLoopback set to "127.0.0.1". They pass it to DnsmasqProcess, DnsResponder and LyingDnsProxy. Where the resolver test needs a server that refuses queries, it formats "127.0.0.1:%1" with FreeUdpPort(kLoopback). That hardcodes the IPv4 form a second time and skips ServerText, which knows how to bracket an IPv6 address. The fault test already works against kOwnLoopback and has its own file-local ClosedServer(). So the same idea exists in three places, written three ways.

I plan to move kOwnLoopback into a small shared header, ownloopback.h, that every test suite includes. I will also move ClosedServer into the loopback UDP helpers next to FreeUdpPort and ServerText, taking the address as a parameter. Building the result with ServerText(address, FreeUdpPort(address)) gives the same "ADDRESS:PORT" or "[::1]:PORT" shape that --server and DOMFALKE_DNS_SERVER accept. The fault test's helper used QString::fromLatin1 on kOwnLoopback, so the shared constant needs to pass cleanly as a QString to the new signature. I still need to check how the header defines it. I prefer a parameter over baking kOwnLoopback into the helper, because the UDP helpers are address-agnostic everywhere else.

The main caveat belongs in the declaration's comment. FreeUdpPort only finds a port that is free at that moment. Queries to it are refused only as long as no other socket on that address takes the port. That is a small race, and I will not try to close it here. The fault test's call site becomes ClosedServer(kOwnLoopback), and its local helper goes away. Other suites that still hardcode 127.0.0.1 probably deserve a look too.

The existing tests are what need to keep passing. unusableServers, in its closed-port mode, must still end in a reported failure rather than a result. systemResolverFromEnvironment must still show that an explicit server list beats a closed DOMFALKE_DNS_SERVER. The CLI tests for lying proxies and unanswered lookups must behave as before on the shared address.